A chained log currently acknowledges an append whose record text is not valid UTF-8. The JSON writer stores such text raw, and a later open of the log refuses it, so an acknowledged record can make the whole log unreadable. The same holds for a new log whose initialization metadata contains invalid text. Such records and logs should be refused up front, with nothing written.

Today `append` serializes the envelope and hands the bytes straight to `append_envelope`. That writes and flushes the event frame, then the anchor frame. The JSON writer emits non-UTF-8 bytes unchanged, but the strict parser used on open rejects them, so the log ends up holding a record it cannot read back. `create_directory` has the same gap for the `Initialization` record. Escaping or sanitizing in the writer would silently change what the caller stored. I would rather round-trip the serialized bytes through `parse_strict_record` before any I/O and refuse with a new `RECORD_UNREADABLE` code.

A refused append should poison the log like every other failed append. The capacity refusal in `next_sequence` already marks persistence uncertain, so I'll factor that into a `refuse_append` helper and use it in both places. Creation must return the error before `LogState::create` runs, so no directory is made. The test should append one good note, then a Latin-1 "café". It pins the error code, a single write (the marker text), the poisoned state, one in-memory record, and on-disk events identical to those of a one-record log. It should also check that creating a journal log with a bad label leaves no path behind.